Several source files each carry their own private copy of the same text helpers: reading a decimal integer or a locale-independent decimal number out of a wide string, and taking a string's units as a view, either whole or up to the first zero unit. The copies can drift apart and every new caller is tempted to add another. One shared set of these readings on the string type is wanted, so that every caller gets identical behaviour.

Here, NewerVersionTextChecked uses a local ReadDecimalInt. It skips leading blanks (space and tab through carriage return), takes an optional sign, reads digits up to the first other unit, and saturates at the 32-bit limits. A result of 4901 or more makes it use the program's own version text. The bag-reading file has a near-identical ReadDecimalInt that works on pointer and length, plus ReadDecimalDouble, which always uses '.' as the decimal point, and a Characters helper. The sort and date files have their own Characters and Units. I want all of these to become members of the string type, with ToLong used here, and every local copy deleted.

The risk is a change in meaning. The shared ToLong has to do exactly what the removed code did: same set of blanks, '+' accepted, saturation instead of wraparound, and a stop at the first zero unit, as ContCampo::GetLong does now by going through Characters. Characters must still return an empty view for a null buffer, and so must Units. I still need to check the other callers of any existing ToLong or ToDouble, since they may have relied on a different parse. Tests should cover "  4901", "+4901", "4900x", "-5", an empty text and a value too large for 32 bits, and check that the 4901 threshold still picks the same branch.